The check that matches a re-entered callback against the admitted waiting call spells out the same four-field comparison that the equality operator uses, minus the argument. Both should share one definition of "the same callback", so the two checks cannot drift apart when fields change.

Right now WaitingCall::operator== compares command, panel, control, event and argument. Separately, WaitForLine checks whether a call is the one just admitted by comparing command, panel, control and event against admitted by hand. The argument is left out on purpose, because the admitted copy carries the argument that gets written back through the pointer. That inline comparison is a second copy of the field list, and it is easy to miss when WaitingCall gains or renames a field.

I'll add a SameCallback member that holds the four-field comparison and documents what it means: the same callback for the same event of the same control. operator== then becomes SameCallback plus the argument check, and WaitForLine calls SameCallback. I'm keeping operator== rather than redefining it without the argument, because other code probably compares queued calls for exact equality, for example to drop duplicates, and that still needs a look. Behaviour doesn't change. A test should show that an admitted call is recognised even when its argument differs from the incoming one, and that the admitted argument gets copied back.